When a serial-number placement runs past the end of FLASH or EEPROM, the refusal message names the address involved, but large addresses come out wrong. An address of 0x10000 or higher, or one near 0xFFFFFFFF, is not printed as its real value. Small addresses are fine, for example "flash:07FDh" and "FLASH word 0800h". The wanted result is that the place and the offending word or byte always print as their full hex value in the same style, so the user can see which address was rejected.

SerialPlaceText and the per-byte check in CheckSerialPlan both format addresses by casting them to std::int32_t and passing them to hex4h. Inside CheckSerialPlan, `at` is a 64-bit sum of plan.address and i. The cast cannot carry everything. Addresses above 0x7FFFFFFF become negative, and a sum that reaches 0x100000000 wraps to zero. A helper called hex4h probably pads to four digits, but it is unclear whether it shows digits beyond the fourth for 0x10000, so I will not rely on it for anything wider. The result is that the refusal can name the wrong place even though the bounds test against `size` uses the real value.

I will add a small local formatter that takes std::uint64_t. It writes uppercase hex digits, pads to at least four, and appends "h". This keeps "07F0h" for small addresses and prints "10000h" or "FFFFFFFFh" in full. I will not widen hex4h itself, because other callers may depend on its current output. Passing `at` unsigned is sound because it is never negative. Address zero still prints "0000h", since the loop runs until four digits exist. The tests should pin down three cases. First, an address of 0xFFFFFFFF with two bytes, whose first byte is already past the end, must read "flash:FFFFFFFFh needs FLASH word FFFFFFFFh, past the end". Second, 0x10000 must appear as "FLASH word 10000h". Third, the existing small-address expectations must still hold.